The game needs a controls screen, reached from the options menu, where players can set up keyboard and joystick input. It has to look and lay out like every other menu, read from an ini file with a background, buttons and labels. Today a menu can only be produced as a fresh plain menu object, so a menu type with behaviour of its own cannot reuse the standard menu loading and would have to duplicate it.

LoadMenu currently creates the ASP_Menu itself with make_unique and then does the real work. It adds the background from the file, centres the menu in the app using the background sprite's width and height, and adds the buttons, pairing each with a callback when one exists at that index and nullptr otherwise. It then adds the labels and returns the unique_ptr. That coupling is the problem. The controls menu is its own subclass, constructed with extra state beside the texture manager: the settings file and the joysticks. Because of that it cannot come out of LoadMenu. Copying the layout code into the subclass would make the two drift apart.

So I will split the work. BuildMenu fills an already constructed ASP_Menu pointer, and LoadMenu becomes a thin wrapper that constructs the menu and calls BuildMenu. Its behaviour, including the empty-menu case for a missing file, stays identical. The helpers AddButton and AddLabel now receive the raw pointer directly. BuildMenu takes the file and callbacks by const reference. The header needs a declaration for BuildMenu. A test should check that LoadMenu and BuildMenu on a fresh menu produce the same sprites and position, and that missing callbacks still map to nullptr.